The UDP streams cannot reach the rendezvous side of the UDP server. A stream has no way to ask where an identity can be reached, to stop hole punches towards an address once that peer's connection request arrives, or to learn whether the service is suspended or running. The server also decodes punches on the stream's behalf, picking out a few fields and dropping the rest. I want the streams to drive rendezvous queries and punch cleanup, to see the whole punch, and to hear about suspension and service start and stop, so that connection setup can live in the stream layer.

Today the sink interface only carries results one way. OnQueryResult passes a sequence number, the asked seed, an address and port in network order, and the real seed. OnPunch gets the sender's endpoint plus a claimed port and a seed that QUdpServerCore::HandlePunch has already cut out of the datagram: the port from bytes 32 and 33 (big-endian), the seed from byte 36. No counterpart lets a stream queue a query or drop punches, so the stream layer cannot start a rendezvous itself. The transport stream factory is a bare function pointer, so the streams it makes cannot be tied to the UDP endpoint either.

I am adding a second small interface next to the sink. Its QueueQuery takes an address hint and a 12-byte identity and returns the query's sequence. Its DropPunches forgets the punches towards an address and port. The streams hold a pointer to it. To pass that pointer in, TransportStreamFactory becomes a std::function that can carry the endpoint. A free function with global state would also work, but the factory change makes the endpoint explicit. The sink also gains SetSuspended and SetServiceRunning. Like the existing hooks they have empty defaults, so sinks that don't care are untouched.

On the result side I am renaming OnQueryResult to OnQueryEntry and dropping the sequence. An entry is meant for every connection that asked for that identity, after the alias markers are resolved, whatever query it came from. So if two queries are out for the same identity, one answer satisfies both. The sequence still matters for failure, so OnQueryDone keeps it: connections still waiting on that query fail. OnPunch becomes a pointer to the 48-byte punch plus the sender's address and port. Punch field decoding moves to the stream side, and HandlePunch shrinks to a plain forward. The test sink has to change with them, since it now reads the claimed port and seed out of the punch itself.

Every implementer of the sink needs the new signatures, and any code that builds or calls the transport stream factory probably needs a look now that it is a std::function. The tests should pin the punch layout: port big-endian at 32, seed at 36. They should check that HandlePunch passes the sender port through htons. They should also check that a query answer gives one OnQueryEntry per resolved entry, then an OnQueryDone carrying the query's sequence, which fails records still waiting on it.